When the invoice list is refreshed, a full invoice file is accepted once its signature verifies and its key matches the row. Any certificate satisfies that, so a copy of the row's key signed by someone else is filed as that row's invoice. The text stored in the row and the text uploaded to the server are also read from disk again after the check, so a file replaced in between is never the one that was checked. I want a file accepted only when it is the very invoice the row's recorded digest names, and the checked text, not a re-read, stored and uploaded.

Today the refresh checks a full invoice by loading it, verifying its signature and comparing the signed key with the row's key. That is all `ConferirNota` and `ConferirDistribuida` do. Storing and uploading happen afterwards and take a path. `GravaXMLNoBanco` opens the file by name, and the upload callback `SalvaServidor` gets a file name plus a label. The current test for a file swapped after checking shows the result of this. The swapped row is held back with a "mudou depois de conferido" message, and the next refresh checks the forged file and refuses it. So the code notices the race but still reads the disk twice.

There are two causes. First, a valid signature only proves that some certificate signed the text. The authority's record of which invoice goes with the key is the summary's digVal, kept in the row as DIGVAL. That is the signature digest of the one real invoice, and nothing compares against it today. Second, the text being judged and the text being kept are separate reads of a mutable file.

I plan to make the check return the text it approved and pass that value along, so the row write and the upload both consume that text instead of a path. Upload then takes the checked invoice object. In this test file the fixture's `SalvaServidor` lambda changes to take that object and records its origin and label as before. I prefer this to keeping the "re-read and compare" guard. That guard still leaves a window, reads the file once more than needed, and makes the row wait a whole refresh because of a change that does not matter. If only checked bytes travel, a later swap cannot reach the row or the server. The forged file simply stays on disk.

There are edge cases. A row with no DIGVAL and no stored text has nothing to compare against, and "Sobe arquivo atual" now refuses it with its own message. A file in another encoding is kept and sent as UTF-8 text that still verifies. A forged copy can carry the genuine digest inside infNFe under an element named like digestvalue, so the digest has to come from the signature itself. Other tests that seed rows, including the window's grid test, now need DIGVAL set from the file's signature, or they will be refused.

Some existing tests have to be updated. The lote 138 test writes a full invoice signed by the test company while the summary's digest points elsewhere. It should now expect NFE to stay "F" and exactly one "não é a nota da linha" message. After DIGVAL is set to that file's DigestValue, the same file should be filed. The confirmation-retry test builds its summary with a digVal replaced by the full invoice's DigestValue, or the full invoice would no longer be filed and the scenario would break.

The swapped-file test should pin down that the checked text wins. It resets NFE, XML and ENVIADO so both rows are stored and uploaded again, and forges the first file between check and write. It then expects row 51 to be "T" with XML equal to the original bytes. It expects two uploads, with the one for key 51 carrying the original text, and the file on disk still holding the forged bytes. That shows no path went back to the file.